A very long archive name adjusts differently here than in the Windows build. That build only ever sees the first 255 bytes of the name, so the same request can name a different archive, or be refused here but not there. Both builds should produce the same archive name.

Today ArchiveFileName applies its rule to the whole requested name. Everything after the last "." becomes "zip", and a name without "." gets ".zip". A "." far past kArchiveNameMax therefore still decides the result. The Windows build holds the name in a 256-byte buffer, so it only ever sees the first kArchiveNameMax bytes. The fix is to cut the string_view to kArchiveNameMax before looking for the last ".". I keep the later refusal in ZipFile, because an adjusted name can still grow past the limit. An example is a name with no "." left after the cut, or one whose last "." sits at byte 253. Shortening it further would silently write some other file, so the comment there needs rewording.

The header comment and the API docs for archiveName must say that only the first QEN_ARCHIVE_NAME_MAX bytes are read. The tests should pin down several cases:
- a "." beyond the cut is ignored;
- exactly 255 bytes with no "." gives ".zip";
- a 255-byte name ending in "." gets "zip";
- the cases that are cut and then refused print "error opening" with the adjusted name and create nothing.